On X11, changing the main window's frame style can still shift the window: some window managers go through more than one frame before settling, and the outer rectangle is only held until the first one. Also, a border removed before the window first appears is not applied. The window should keep its outer rectangle through the whole change, and the user should be free to move it afterwards.

Today SetWindowPos stores m_keptOuter and m_marginsBefore. On X11, KeepOuterRect clears m_keptOuter as soon as the margins differ from m_marginsBefore. A window manager that goes through an intermediate frame therefore ends the hold too early, and the final frame moves the window. If the manager never changes the margins, m_keptOuter is never cleared, so a later frame change would snap the window back to a rectangle the user has since moved away from. Comparing margins cannot tell the first frame from the last, so I will use time instead. A single-shot QTimer clears m_keptOuter, and it starts in SetWindowPos and restarts each time KeepOuterRect runs on X11. That makes m_marginsBefore unnecessary. On other window systems the frame changes at once, so SetWindowPos clears m_keptOuter right after KeepOuterRect.

Separately, a style without WS_BORDER set while the window is hidden probably never reaches the window manager. So a showEvent override asks for a border without a title on X11. Tests should cover three cases: a two-step frame change keeps the outer rectangle; after the timeout, a user move is not undone; and a window that starts without a border shows without one.